The live-tracking tests, and the code they check, look up UI texts by bare numbers: txt(255), txt(136), txt(260) and so on. A reader can't tell which message a test expects without opening the text table. The literal also does nothing to stop a test from quietly pointing at the wrong string after the table is edited. Each text lookup should read as the message it stands for, so the tests say what they assert. The tests should also follow the monitoring window header under its current name.

At present the live-tracking tests compare the view's status against txt(255) + "OK" after a good poll. After six silent polls they expect txt(136). For the first grid cell of the opened view they expect txt(260). LiveTracker itself feeds the view the same raw numbers, and it uses txt(263) when memory runs out. The numbers only carry meaning through the text table, so whoever reads or reviews the tests has to cross-reference them by hand.

The texts header probably already offers, or is about to offer, named identifiers for these entries: kTextDataRefreshEllipsis, kTextErrorConnectiongToDevice, kTextReaded and kTextNotEnoughMemory. I keep the odd spellings exactly as the names are declared rather than fixing them here, because renaming them would ripple into every other user. I switch the tests to these names in step with LiveTracker. Test and code then name the same entry, and the comparison stays meaningful. The programming and tracking-view tests get the same treatment, for example kTextFileCorrupted and kTextSourceFile.

The monitoring include also changes, from sled_dat.h to sled_dat_window.h, to match the header's new name. Any other file that includes the old name needs a look. Behaviour must not shift. Every status string, the "OK" suffix and the failed-poll counts stay as they are. The tests should keep pinning the exact status text after a successful record, the connection-error text when the link reopens, and the first cell of the view, now expressed through the named entries.